The main Orbelune window (the LireSylve form) reaches the running program through a process-wide current instance, and other windows through global form objects. Help, the web site, printing, messages, the shared data, loading the language chooser and ending the program all go through statics. Tests can therefore only swap behaviour globally, for example a printer-surface factory installed once for every test. The window should instead belong to the program that creates it and do all of this through that program. Behaviour for the user stays exactly the same.

Right now LireSylveForm has a default constructor and calls Program::current() wherever it needs something. Form_Load uses it for the shared Donnee, the FormZoomed helper and setLangue. showText uses it to record DateTexte, the search in Text1_keyPress uses it for the base, and both the messages and the captions use it for the language. The rest goes through statics: Program::connect, Program::message, Program::run in the event filter, Program::End, Launcher::openHelp and Launcher::openWebSite, and Printing::Imprime() with no arguments. Languer_Click opens the chooser with Language.Load(), which relies on a global registered form, and that is why the file includes form/registry.h.

Because of all this, the window is tied to whichever Program is current, and its collaborators are effectively singletons. A test cannot give one program its own printer or launcher. It has to call Printing::setSurfaceFactory globally and read LireSylve.loaded() from the registry. I want the window to know its owner, so that every side effect passes through an object the test fixture controls.

The constructor will take a Program& and hand it to the Form base together with the form's Id. After that, program() is the only route out. I could keep Program::current() and just make it swappable per test, but that leaves the hidden global in place and keeps the registry alive, so I prefer the explicit reference. In methods that use the program several times, such as createMenu and Form_Load, I'll bind a local Program& once. Single uses can simply call program(). Launcher becomes program().launcher(), Imprime gets the program passed in, and the chooser is opened with program().load(Window::Language) rather than through a global form object. With that, the registry include can go.

Order of operations needs care. In Languer_Click, Origine is still set to OrigineMainWindow before the language form loads, and Unload still comes after. In Fin_Click the base is still closed before program().end(). In the event filter, program().run still runs the lambda that captures codes by reference; the call stays synchronous, so the reference does not outlive the call. showNoTextMessage still passes this as the parent and uses the Information kind. Form_Load still reads the stored language file before it sets the title.

Other code has to move with this. Whatever constructs LireSylveForm, probably the program's loader keyed by window id, must now pass itself in. Printing::Imprime has to accept a Program. Launcher has to be reachable per program, not through statics. The tests need to switch from the registry globals to Fixture::program() and a typed window accessor, and from setSurfaceFactory to a per-fixture printer hook that receives a string argument. The Copyright and Language forms probably need the same treatment, because the tests now construct CopyrightForm with a program and load Fond and Language through the program.

The existing tests should keep passing unchanged in substance. The window starts in the stored language with the base open. The intro is written to Texte.txt with a trailing CR LF. The faces follow the search through Toolbar1_ButtonClick. The main window's captions are what shows under a message. The toolbar is disabled while a job prints, as recorded through the new printer hook. Bad files still lead to the expected message, and to exit code 1 when the program ends. The new check this enables is that printing, help and messages reach the hooks of the program that owns the window and nothing global.